After the iPad turns, bringing the selected verse to the top of the reading table puts it in the wrong place. The row heights change with the new layout, so the verse can end up off-screen. The selected verse's row should sit at the top of the table as the table now lays it out. Near the end of a surah it should stop where the content allows, so the options panel can point at it.

At the moment bringSelectedVerseToTop sets the content offset from getTopOffsetForRow(path->row, landscape). That is a position this controller computes on its own from the landscape flag. After a turn, the table's rows get new heights for the new layout. The computed figure and the table's actual row positions can then disagree, and the row lands off its target. I would rather ask the table itself. I reload its data so the heights are measured again for the layout in force, then take rectForRowAtIndexPath(*path).y(). That makes the landscape parameter unused.

There are edge cases to handle. After the reload the row may no longer exist, so I return if path->row is at or past numberOfVerseRows(). Near the surah's end the offset has to be clamped to contentSize height minus bounds height, and never below zero, so the table doesn't scroll past its content. The translation panes probably need to follow the new offset without scrolling events; that still needs checking.

A test should turn the device with the panel open on a late verse that has gone out of view. It should check that the row's top equals the offset and that the offset stays within the maximum.